Operating-system-specific code is scattered through the print path. The CUPS check that catches a job the print system refused sits in the ledger printing code itself, behind Unix preprocessor guards. Similar special cases live in the single-instance code and in the data-root code. Porting or auditing platform behaviour means hunting through feature files. Each platform's quirks should live in one per-platform place, so that printing reads the same on every system. Printing behaviour must not change.

Today the printing file defines a local printSystemRefusedJob() in its anonymous namespace. On Unix other than Darwin, it loads libcups through QLibrary (the name "cups", version 2) and resolves cupsLastError. If that symbol resolves, it returns true when the status is at or above 0x0400. Elsewhere it returns false. printOn() uses it after painting, together with the QPrinter state checks. The logic is sound. The trouble is where it lives: a feature file carries #if blocks and a QLibrary include only for this. The same refactor moves session keys and peer checks out of single_instance into app/platform.h, and moves the data root into per-OS storage files. So the UI layer should get the same kind of seam.

I will include "ui/platform.h" and call platform::printSystemRefusedJob() from printOn(), dropping the local definition and the QLibrary include. The body moves unchanged into a Unix implementation with a false-returning stub for Windows and macOS. I still need to confirm how the build picks the right source per OS. The exact threshold and the fallback when the symbol is missing must keep their behaviour, including the comment explaining that Qt hands the job to CUPS inside QPainter::end(). A test should pin that printOn() still fails on a refused job where CUPS reports an error, and that it succeeds on Windows and macOS, where the stub returns false.